Finding the first byte that is not a character of the code page is slow on large multibyte texts. ASCII runs are scanned one byte at a time, and each known pair goes through lead and trail checks plus a byte-per-pair cache lookup. The scan should run faster and give the same results.

Today FirstBad advances one byte per ASCII character. For a non-ASCII byte it asks chars_.IsLead and chars_.IsTrail, then reads pairs_, which holds one byte for each of 65536 lead/trail keys, and accepts the pair if that byte is kValid. The cache is 64 KiB and does not stay in the first-level cache when a text uses many different pairs. I plan to add a bit set, validPairs_, with one bit per pair (1024 words of 64 bits). Known() sets the pair's bit at the moment a two-byte sequence first proves valid. FirstBad then tests only that bit. Since a bit is set only for a pair that already passed RoundTrips, the IsLead and IsTrail checks can be dropped from the fast path. I keep pairs_ because it still records kInvalid and kUnknown.

ASCII runs get a word-at-a-time skip that looks for any high bit. The byte-wise tail must stop at the length of the text. KnownPair has to return false while the bit set is empty. A test should give the same results as before on texts that mix ASCII, valid pairs and invalid or truncated pairs, including a lead byte at the very end of the text.